The line editor treats every byte as one character and one screen column. In a UTF-8 locale, typing or loading accented letters, CJK or emoji splits them into stray bytes: the cursor lands mid-character, Backspace leaves broken sequences, and wide characters throw off scrolling and the "<" / ">" marks. The editor should edit whole characters and measure screen columns, while keeping getText valid UTF-8. Other locales should keep one byte per column. Separately, it rejects "{", "|", "}" and "~", treats 127 as Delete instead of Backspace, and ignores End. These gaps block ordinary text entry.

Right now cursorPos is described as the index of the character under the cursor, but it is really a byte index. insertAt takes a single char, removeAt drops one byte, and growFor makes room for exactly one more. Column arithmetic assumes one byte per column, so setText just clamps cursorCol to width - 1 and calls fitCursor. In a UTF-8 locale a multibyte character can be split, and double-width or combining characters break the placement of the "<" and ">" marks.

I will keep the text as UTF-8 bytes. The other option the code suggests is a wide-character buffer, but getText has to hand back a char* that stays valid until the next edit, and re-encoding on every call would be costly. So cursorPos stays a byte index that always sits on a character boundary. Movement and deletion step through the shared CurText helpers (next, prev, columns), and column counts come from span. That has one hidden-mode rule: each character, combining marks included, shows as a single "*". To keep cost tied to the box width rather than the text length, colsBefore and colsAfter stop counting once they pass a limit; the benchmarks that move at 1, 50 and 100 percent of a long mixed text will show whether that holds. setText now sets cursorCol to width and lets fitCursor do the fitting.

Input arrives two ways. A wget_wch reader delivers CurGadget::WIDE_CHAR plus the code point. A plain reader delivers bytes 128 to 255 one key at a time, so I collect those in pending until the sequence is complete. setText clears pending. setText also replaces each bad byte with U+FFFD, so the stored text stays valid UTF-8, and growFor takes a byte count because one character can be up to four bytes. In the C locale, both high bytes and WIDE_CHAR keys should still be left to the caller. While I am in processKey, I will accept the full printable range through "~", make 127 act as Backspace, and make KEY_END jump to the end the way Page Down does.

The tests need updating to pin this down. 127 at Home changes nothing, and after Left it removes the character before the cursor. KEY_END moves to the end. Codes 32 through 126 all insert. The list of keys left to the caller changes accordingly. The screen tests for End and for typing "{|}~" change to match.